Keys and search patterns can match starting at the second byte of a two-byte Shift-JIS character. In "マリアさんが来た", the trail byte of "ア" reads as "A", so the key "Aさん" wrongly matches. Matches should start only at character boundaries, so replies don't fire on text the user never typed.

Today the matcher probably tries every byte offset of the subject as a start position. Any ASCII byte in the trail range of a double-byte character can then begin a match. The search table records exactly this: "A" against the bytes of "ア" is expected to match at 1–2. The fix is to advance start positions character by character, stepping over a lead byte and its trail together. Looking back from a candidate start to see whether the previous byte is a lead byte does not work, because trail bytes can also fall in the lead range. Only scanning forward from the beginning tells the two apart.

The tests should pin down several cases. "A" and "Aさん" must not match in "マリアさんが来た". "アさん" must still match there. An "A" right after "ア" should still be found. Case folding must not bring back a match on a trail byte.